When a flying saucer fires, the player hears its zap but no shot appears. Firing is still a stub, so saucers are harmless. The wanted outcome is that each fire event puts one zig-zag bolt into the enemy shot layer on every machine, under the same object id. The bolt starts at the place the event carries and heads straight down at the saucer's shot speed, so all players see and dodge the same bolt.

Today FlyingSaucer::onFire only plays the "zigzagZap" sound and discards x, y and z. The TODO already says what is wanted: a BulletZigZag under the same id on every machine, launched at 3 pi / 2 with shotSpeed, activated, and added to the enemy shot layer. onFire runs on each machine from the same fire event. So rather than spawning on the server and replicating, I let every machine build the bolt itself. It gets role() and controller(), looks up ENEMY_SHOT_LAYER, and calls registerObject(bolt, 0), launch, netActivate and netAddChild in that order. Because every machine registers in the same sequence, the ids should line up. The same pattern fits BossSphereShip's beams.

The edge case is a missing role or shot layer. If either is absent, I skip the bolt entirely. Every machine has the same world, so they all skip together and the id counters stay in step. The sound still plays either way. I give 3 pi / 2 a named constant so the heading reads clearly.

The test should fire once from the server and run a frame. It should then check that each role's enemy shot layer holds exactly one BulletZigZag and that all of them share one objectUID. It should also check a heading near 4.712389, the expected speed (probably 256 for that size), and an x that matches the fired position.